Re-planning the filter lanes for the same four filters runs every block, and it currently costs more than it needs to. One inlined routine covers every plan kind. It reaches the filters' stages and ladders through pointers stored in the plan, and it rewrites the SVF choice fields even when nothing has changed. I want the common "same filters again" path to be lean and split by kind, so the caller stays small. The results must stay identical: the same rows, the same kernel choice, and the same settling of held SVF rows when a stage stops sanitizing.

Today `planFilterLanes` checks `samePlannedFilters` and then calls `refreshPlannedRows`, which is `KEST_ALWAYS_INLINE`. That routine branches on `plan.kind`. For the diode ladder it regathers drive gains and the ladder rows through `plan.ladders`. For the SVF it gathers saturation and calls `gatherHeldSvfStages` with `plan.stages[0]` and `plan.stages[1]`, then picks `svfKernel` again if a stage moved or the saturation bypass flipped. For any other kind it falls through to `gatherPlannedRowsApart`. All of that gets inlined into `planFilterLanes`, so every kind's code lands in one body, even though each call only ever needs one branch.

My plan is to dispatch on kind directly in `planFilterLanes` and give the diode and SVF refreshes their own `KEST_NEVER_INLINE` functions. Each kind then gets a compact body, and the dispatcher stays small. Inside those functions I take the stage and ladder addresses straight from the filters (`&filters[i]->stageA`, `stageB`, `ladder`) instead of loading the pointers kept in the plan. This rests on an invariant I still need to confirm where the plan is built: when `samePlannedFilters` holds, the plan's stages and ladders are exactly those members. I'll state that invariant in the comment so nobody breaks it quietly.

`gatherSvfStage` computes a `moved` flag and then unconditionally stores cubic, selector, saturate and sanitize. I'll make it return false early when all four match. The stores were writing identical values anyway, so the result is unchanged, and the steady state no longer rewrites the choice fields. `settleHeldSvfRows` takes a `const bool[2]`. Because it is never-inline, the caller probably has to put that array in memory. Passing two plain bools avoids that, and `gatherHeldSvfStages` keeps working by passing `sanitized[0]` and `sanitized[1]`.

In the SVF refresh I inline what `gatherHeldSvfStages` did, but I only evaluate the settle condition inside the `moved` branch. That is equivalent. The condition needs a stage's `sanitize` to have gone from true to false, and any change to `sanitize` makes `gatherSvfStage` report moved. The second stage is still gathered only under `plan.cascade`, as before. Previously the second `gatherSvfStage` was also called only under cascade, and the settle test already guarded the second row with `plan.cascade`, so the cascade handling is the same. When nothing moved but `saturationBypassed` flipped, the kernel is still re-picked. Both refresh functions end by setting `plan.kernel` to `heldKernel` or `takeStateFirst`, depending on `stateHeld`, and then set `accepted`, as the old tail did. The fallback to `gatherPlannedRowsApart` for other kinds still returns without touching `kernel` or `accepted` itself, just as before.

One ordering detail matters: `sanitized` must be captured before the stages are gathered, because gathering overwrites `plan.svf[i].sanitize`. `settleHeldSvfRows` depends on the old flags to sanitize the held rows the way the stages did. It temporarily restores those flags, runs `sanitizeHeldSvfRows`, and then puts the gathered coefficients back.

Tests should pin down four things. First, a refresh with unchanged filters leaves the kernel and rows bit-identical. Second, changing a diode filter's `driveGain` or ladder parameters shows up after a refresh. Third, flipping an SVF stage's selector, saturate or cubic switch, or the saturation bypass, re-picks the kernel. Fourth, with `stateHeld`, turning sanitize off on the first stage, and on the second stage in cascade, settles the held rows exactly once. The cascade test should also check that a non-cascade plan never reads or settles the second stage.